Saving a document costs more database round trips than it needs to, which is slow against a PostgreSQL server. The stored-number test is asked twice: once by the save checks and again just before the header insert. The balance rows are locked and then read again for the stock test. The save should reach the database fewer times. It must still refuse a stored number with the same message, refuse uncovered stock the same way, and return exactly what check() returns when a document has several faults.

Today save() runs check(), and when the kind has a NotStored test, checkHeader asks exists(number). saveOnce then asks exists(number) again for every kind that does not replace on save, and returns duplicateMessage if it finds the number. After that, lockBalances selects the balance rows FOR UPDATE on PostgreSQL and throws the result away. uncovered() then reads those same balances in chunks of 500 goods. The header INSERT comes after the stock test. So one plain save pays for the number query twice and reads the balances twice.

For the number, I want the header insert to answer the question itself. I will write it as INSERT … SELECT values WHERE NOT EXISTS (a row with this code) RETURNING 1. No row back means the number is stored, and the save returns duplicateMessage. That means the header goes in first, before sideRowTaken and the stock test. Any later early return must still leave nothing behind. I need to confirm that Db::Transaction rolls back when it is left without a commit. The replaceOnSave path keeps its deletes and then does a plain write of the same insert text. RETURNING also has to work on the SQLite build, so that needs checking too.

Skipping the NotStored test in check() is only correct when its failure would say exactly what the insert says. So I defer it only when the kind does not replace on save and some NotStored check has text(message) equal to text(duplicateMessage). A member flag, numberTestInInsert_, tells checkHeader to skip the exists() call while save() runs the checks. A harder case is a document with a stored number and another fault. The deferred pass would then leave the duplicate refusal out and return a different list from check(). When that pass refuses anything, I run check() again with the flag off, so the refusals are the same as before. That costs an extra round only on a save that fails anyway. If check() throws, the flag must be cleared before rethrowing, or later check() calls would quietly skip the test.

For the stock test, lockBalances will return what it locked as rows of (code1, store, num). Those values cannot change before the save ends. uncovered() takes them as an optional parameter and sums them per goods item for the given store, counting the rows as it does. It uses that sum only when the locked list is non-empty and every goods item on the lines has a locked row in that store. Otherwise it clears the sum and reads all goods as before. Mixing locked values for some goods with fresh reads for others would give a half-and-half picture. Reading everything is also simpler to reason about. The fallback covers SQLite, where nothing is locked and the list is empty, and a book never stocked in that warehouse, which has no row to lock.

Other code has to follow. TgrobalsForm::lockBalances changes its return type, and its comment should say the rows come back, with none on SQLite. The header declaration of uncovered gains the parameter with a default of empty, so other callers keep reading. The class gets the flag with a comment. The stock-test comment should note that on PostgreSQL the lock does the reading.

The test should save a document whose number is already stored and which also lacks a department. It should check that save() returns exactly what check() returns for the same input, that the list is not empty, and that the header count stays the same. The existing duplicate-number case already pins the message and the unchanged stock. The Db observer or its preparation count could let a bench confirm the drop in statements.